PDF output (export, and the temporary file a print job is spooled to) goes through a PDF printer that writes the file by name. Failures such as a full disk are only caught afterwards by checking that the file is not empty. The drawing surface should also work with a PDF writer on an already opened file, so that PDF pages can be produced and checked without a printer object.

Today PainterSurface takes a QPrinter and asks it for everything. It gets its resolution from resolution(), the sheet width from paperRect(QPrinter::DevicePixel), and the printable size from pageRect(QPrinter::DevicePixel). Callers such as PdfFile and the CUPS spooled job only have to hand over a file name to a PDF printer, then check afterwards that the file isn't empty. I want to write into an opened file through a PDF writer instead, so the surface has to accept the common base, QPagedPaintDevice. I'll widen the constructor and the stored pointer to that type and forward-declare it in place of QPrinter. Measurements then come from pageLayout(). The full rect gives the paper width and the paint rect gives the printable size, both in pixels at device_.logicalDpiX(). The resolution comes from the device's logical DPI for printer and image alike, which removes a branch.

The one thing to keep an eye on is whether logical DPI matches the resolution the device was set up with. If it doesn't, text lands in the wrong place. I'll also update the header comment: places are now measured from the paint rectangle, which is the whole sheet in full page mode.

PdfFile, SpooledJob and the PDF output tests need to switch to a small wrapper that owns the writer and surface and reports finish failures as a message. The PDF tests should still pin entry positions against the recording surface at both resolutions, and landscape summary pages.